The income statement computed from the trial balance does not tie out in thousand forints. Each account line is rounded on its own, so sum lines can differ from the lines they add up. The "G." profit line can also drift from the result accounts' balance rounded, and the balance sheet totals can differ by a few thousand. Filed statements should add up exactly as printed, and the profit line should be the rounded exact result.

Today ComputeEredmenyLines walks the lines and calls lineValue on each one. For TE/KE lines it takes ThousandForints of the balance sum, negated for KE. For E lines it adds and subtracts, by SplitLineFormula, the TARGYEV of the named lines as they stand. So every account line is rounded independently, and the sums add up those rounded figures. The rounding errors pile up, and the profit is not the exact result rounded. The tie-out test only tolerates a gap of half a thousand per account line.

I'll carry the exact forints alongside the thousands (a LineSum per computed line) and round the account lines jointly, probably through a shared rounding helper. That way every sum line equals its printed lines, and the profit line is its exact value rounded. A line that gained most from its own rounding gives way, as the Merleg test now expects for 540/580. Taking the forints by a callback, AccountForints over the account list, lets the same routine be fed from something other than FokivBalances. The FokivBalances overload becomes a thin wrapper around it. Lines after the current one still read their stored TARGYEV, as the SQL per-line statement would. The header comments for ComputeEredmenyLines and ComputeEredmenyPerLine need updating. Tests should require exact equality: assets equal liabilities, every E line equals its printed inputs, and G equals the rounded result balance.